When the logs screen loads, it asks the agent for both the ZPL log and the agent log at once. If the ZPL request fails, or the user leaves the screen, the other request keeps running and its reply arrives for nobody. Leaving the logs screen, or giving up on a load, should hang up the outstanding requests right away, the way closing the diagnostics sheet is meant to. Abandoned requests should not linger.

Right now `LogsView::load` starts `client.zplLogs(500)` and `client.agentLogs(1000)` together and awaits the ZPL one first. When that fails, the comment says the agent request is abandoned and ends on its own. In practice the request stays live until the agent answers. When the view is destroyed mid-load, the `QPointer` check only stops the coroutine from touching the view. Neither request is cancelled. Nothing owns these requests, so nothing can hang them up.

I want the request calls to take an owner, as `printerDiagnostics` does for the diagnostics sheet, so that destroying the owner aborts the reply. Passing `this` alone would only cover leaving the screen. It would not let me drop the agent request early when the ZPL fetch fails while the view lives on. So each load creates a small `QObject` child of the view and passes it as the owner of both requests. Destroying the view takes the child with it and hangs up both requests. When ZPL fails I delete the child to abort the agent request. After both replies are in I delete it as well, so the children do not pile up across refresh cycles. Every exit path needs care. The early `co_return` when `self` is gone relies on the parent having already destroyed the child.

The refresh loop's wait moves from `QCoro::sleepFor` to `preciseSleep`. I still need to check that `AgentClient::zplLogs` and `agentLogs` accept an owner argument. Tests should mirror the diagnostics one. Hold the logs endpoints and close the view, then expect the sim's `hungUp` signal promptly. Also make the ZPL fetch fail and expect the held agent request to be hung up.